The main menu bar has no Format menu, so character and paragraph formatting is only reachable from the view's context menu and the tool bars. Add a Format menu that keeps character formats apart from paragraph formats in separate submenus, as the context menu does. The test that every menu item is a real command row showing its own text still has to hold once submenus exist.

The test EveryMenuItemIsARowAndShowsItsText walks the menu bar two levels deep. For each title it looks at the actions of `title->menu()`, and it expects each non-separator item to map through `findCommand(item->data().toInt())` to a command row. A submenu entry is an action that carries a menu but no command id. With the new Format menu that entry would fail the `ASSERT_NE(row, nullptr)`, and nothing below it would be checked at all.

I want the test to reach every level, so I use a worklist. It starts with the menu-bar menus, and whenever an item has `item->menu()` I queue that submenu instead of looking up a row for it. This covers nesting at any depth, which the two fixed loops did not. The submenu title itself is not a command and so is skipped. Its children, the character and paragraph commands, still get the same text check against `menuText`.